Two small things in the test file are out of line with the rest of it. The long explanation of the first ground box's corners sits inside the test body instead of above the test, where other tests keep theirs. The start-up fixture is also written more verbosely than it needs to be. Both should match the file's usual style so the tests read consistently, with no change to what they check.

The test EachBoxIsAHalfHighCubeWithTheGrassOnceRoundItsSidesAndWholeOnTopAndBottom opens with a comment inside its body. The comment describes the first box: centred at (-3, -0.55, -3), each coordinate given as -1 or 1, the box 1 wide, 0.5 high and 1 deep, and the sides each taking a quarter of the grass. The StartUpView fixture, by contrast, is preceded by its explanatory comment. So I am moving the box comment above the TEST line, next to its neighbours, and reflowing it to the wider line width that outer indentation allows. The wording stays exactly the same.

StartUpView is a class with a protected section holding only the SetUp override that calls drawFrame(). As a struct deriving from testing::Test, inheritance and members are public by default. That is harmless for a fixture, and the tests derived from it through TEST_F still reach SetUp. This is purely a presentation change. The Corner table and every assertion stay as they are, and no new test is needed. I only need the file to compile and the existing tests to keep passing.